When a client reports that its player walked into a pickup, the server checks only that the pickup is in use and then calls OnPlayerPickUpPickup. Nothing checks that the player was anywhere near it, so a report from across the map, or from a client with a garbage position, reaches the scripts as a real pickup. Reports should count only when the player could plausibly be at the pickup. That allowance has to cover honest movement since his last position record, and a spot where the scripts just placed him. Dropped reports should be logged without flooding the log.

Right now the pickup report handler looks up the pickup, confirms it is in use, and passes the report straight to the game mode. The existing test, APickupReportReachesTheScriptsOnlyForAPickupInUse, pins only that gate. The player's position plays no part, so a report from 4 km away counts exactly like one from beside the pickup.

The obvious fix is a distance check against the player's last known position. A fixed radius alone is too strict, though. Position records arrive at intervals, so an honest player driving fast can be tens of metres past his last record when he touches the pickup. I want a base reach, which I'll expose as kPickupReachMetres next to the other report rules, plus an allowance that grows with the time since the last position change. That allowance needs a cap, or a player silent for a minute could claim pickups anywhere. So Player needs to know when its position last changed. I'll give it a positionTime_ that is stamped whenever a client record, a spawn or the scripts set the position, read through GetPositionTime. I still need to check each of those paths in the Player code, so none of them leaves the stamp stale.

The second legitimate case is the scripts moving the player, for example teleporting him onto a pickup. His client has not yet sent a record from the new spot, and his last record may still be far away. While IsServerPositionSet holds, the server position should count as a second place he may be. That needs GetServerPosition and GetServerPositionTime. I'm choosing to accept either position rather than only the server one, because the client may already be moving away from where he was put. The test's note that a later far record "ends the server's claim" relies on the existing catch-up logic clearing that flag. I should confirm it really does.

Edge cases: the distance is full 3D, so a player 500 m above the pickup is out of reach. Exactly at the reach counts, and one metre beyond does not. A NaN anywhere in the position must fail the check. A naive comparison against NaN yields false, which drops the report. I'll write it so a NaN drops the report by construction rather than by accident.

For logging, a drop writes a "[pickup] dropped" line naming the pickup, the player and id, and the distance in whole metres, but only on some counts. I'll keep a per-player counter, CountFarPickupReport, and log on powers of two. That way the first, second and fourth drops appear with their running count, and a spamming client can't fill the log.

The test should walk one player through a table of cases against a single pickup. Each case needs a position, an elapsed time and whether the scripts placed him, and it should assert whether the callback fires. The cases must cover beside, at the edge, just beyond, above, elapsed time extending the reach, the cap holding and then being exceeded, far away, NaN, and the server-placed position. Between cases the clock should advance and a far record should arrive, so one case's state does not leak into the next. Finally, the test should check that five drops produce three log lines. The first should read "16 m from it (1 dropped)" and the third should carry "(4 dropped)".